The sources are formatted inconsistently. Some files are wrapped near 100 columns and others run longer. Switch case labels sit flush with the switch. Long argument and initializer lists are packed by hand in varying ways, and include order differs between files. Every reformatting edit adds noise to reviews. I want the whole tree, tests included, to follow one agreed formatting style that a tool can apply and check. This is purely a layout change: behaviour, test outcomes and the arguments passed to external tools must stay exactly the same.

Right now formatting is done by hand, and it shows. The tone-generating test helper wraps the sine-sample expression in tonePcm after the multiplication. It packs the lame command line in makeTone into a dense brace list that breaks mid-list at arbitrary points. It includes <cmath> ahead of the gtest and taglib headers. Elsewhere, TBassSimple::onNotice keeps its case labels at the switch's indentation, and constructors, declarations and calls are split early even where they would fit on one line. Trailing comments are aligned by eye. The root cause is that no shared formatter configuration is applied. So I will run a single configured formatter over the tree rather than fix files one by one.

The new style uses a wider column limit, so many short wrapped calls and declarations join back onto one line. Case labels get indented inside switch. Braced lists that initialise a variable and cannot fit on one line are laid out one element per line. That is why the makeTone argument list and the IDv1Tag initializer each become a vertical column, which also makes the lame options easier to scan. Include sorting moves <cmath> after the taglib headers in the test helper. None of this touches tokens, so the QStringList still carries the same arguments in the same order, including the mono/joint-stereo choice and the conditional "-t".

The only spot I want to double-check is the include reordering. tonePcm uses M_PI, and <cmath> still comes before any use, so it should compile. Still, where M_PI depends on a definition made before the first math header, a taglib header pulling in <cmath> earlier could matter. That still needs a look on the platforms we build. For verification, the project should build cleanly and the existing test suite, including the server and tag tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences.